The dialog interface's parameter types are named with a "Spec" suffix, which reads like a specification rather than a one-off call argument. Every Dialogs implementation should take request-style parameter types with matching parameter names, so the interface reads consistently and nobody is confused by the old naming. Behaviour stays unchanged.

Dialogs::show takes a MessageSpec, and saveFile and openFile take a FileDialogSpec. Each implementation names the parameter spec. That covers BenchDialogs here, the forwarding DownloadDialogs, ConsoleDialogs, QuietDialogs and QtDialogs, including the QtDialogs::chooseFile helper. The shape is a per-call request with title, text, icon, buttons, filter, defaultExtension and initialPath, so the types become MessageRequest and FileDialogRequest and the parameters become request. A type alias for the old names would only leave two spellings around, so I rename everywhere in one go, including the header that declares the structs and the interface. The header is probably shared and still needs checking.

In BenchDialogs nothing else changes. YesNo still answers No for Information and Yes otherwise, other messages go to stderr and return Ok, and the file dialogs return nullopt. Since every override must match the base signature, the build itself catches any implementation I miss. Existing tests of answers and file choices should pass unchanged, with no new assertions needed.